Frames we encode as GIF cannot carry transparency today. Every pixel is treated as a visible colour, including the ones meant to be see-through. We want callers to be able to mark a key colour per frame as transparent. The palette should then describe only the opaque pixels, so transparent areas neither use up palette entries nor pull the quantised colours away from the visible image.

The palette header declares CollectExactColours and BuildQuantisedPalette. They currently count every pixel of every frame, and quantise a sample of rows taken across all frames, without regard to any key. Once a frame carries a transparency key, those key pixels are not image content. If they count as colours, an exactly representable image can overflow maxColours. They also skew Wu's moments toward a colour nobody sees. So exact collection should skip pixels equal to the frame's key, and sampling for quantisation should skip them too. Callers that have no transparency will pass an "opaque" key.

The edge case is a frame, or a whole sample, that is entirely transparent. Then there are no opaque colours, and the palette can end up with zero entries. Palette::size is documented as 1..256, so I need to loosen that to allow 0 while the palette is being built. I'll also note that BuildQuantisedPalette produces none in that case. The writer then has to reserve or add the transparent index and cope with an empty palette. Tests should decode with alpha. They should check that the transparency mask is exact and that colour error is measured over opaque pixels only.